On the entry page, the function-key captions break the line right after the key, even when the key and its first name would fit together. So "F4: Mode" shows as "F4:" on one line and "Mode" on the next, and "F3: Band, …" does the same. This wastes vertical room and reads badly. The key should stay on one line with its first name, "F4: Mode" or "F3: Band,", wherever the caption area allows it at the smallest caption font. The caption should split after the key only when the two cannot fit together.

Today TKeyCaption::paintEvent splits the text on ", " and replaces blanks with non-breaking spaces inside each name. For the first name it deliberately leaves the blank after "F3: " breakable, so word wrap can always put the key on a line of its own. Separately, TEingabePage::FitButtonCaptions lowers the point size in half-point steps, not below kMinCaptionPoints. It stops at the first size where every piece from KeyCaptionPieces fits in B[0]'s contentsRect width. Nothing asks the key and its first name to share a line, so they never do.

I want a small helper, KeyWithFirstName, that returns the caption up to and including the first comma, or the whole caption if there is no comma. In the paint event, the blank after the key then stays breakable only when that chunk is wider than contentsRect at the current font metrics. Otherwise it also becomes non-breaking, and word wrap keeps "F4: Mode" together.

The fitting loop has to cooperate, or the paint event would just see the chunk not fitting at the window font and fall back to breaking. I also don't want to shrink the font for captions that can never hold key and name together. So first I find the smallest size the loop can reach: step down from the window size by 0.5 while the next step stays above kMinCaptionPoints. For each caption I record whether its key-with-first-name fits `room` at that size. The loop then additionally requires that chunk to fit for the captions where this is achievable. Captions that can't manage it keep the old behaviour and do not drag every font down. One edge case: a caption without a comma uses its whole text, which covers the single-name keys.

The test for whole texts should pin this down. For each caption whose key-plus-first-name fits the room at 6.5 points, the chunk must fit the room at the font actually chosen. That sits alongside the existing checks that no piece is split and that there is margin between captions.